The file dialogs for opening, saving and choosing a folder always start in the process's working directory. When the app is started by the launcher, that is a temporary folder, so users land somewhere meaningless and have to navigate away every time. The dialogs should first open in the user's Documents folder, or in the home folder if there is no usable Documents folder. After that they should open where the user last picked a file or folder. A cancelled dialog should not change where the next one opens.

Right now `QtWindowDialogs` passes an empty directory to every `QFileDialog` it builds, and `askFolder` calls `getExistingDirectory` without a start directory. With no directory given, Qt falls back to the current working directory. Under the launcher that is a temp folder, which is the complaint. Nothing in the class remembers where the user was, so every dialog starts over there.

I'll give the class a remembered start directory, `m_dir`, and set it in the constructor. It takes `QStandardPaths::writableLocation(DocumentsLocation)` when that is non-empty and actually a directory, and `QDir::homePath()` otherwise. The writable location can name a folder that doesn't exist, hence the `isDir` check. The constructor currently probably lives inline in the header, so the header needs the declaration changed and a `QString m_dir` member added.

All three methods then pass `m_dir` as the start directory. They update it only on success. For save, it becomes the absolute parent of the chosen path. For open, it becomes the parent of the first selected file, and only if the list is non-empty. For folder, it becomes the returned directory itself, not its parent, because the user navigated into it. Rejected dialogs return without updating and leave `m_dir` alone.

I keep this per instance in memory rather than in QSettings. That is enough for "where the user last went" within a session and needs no persistence design.

A test should point HOME at a temp dir containing Documents and construct the dialogs there. It then drives modal dialogs from a zero-delay timer and records `directory()` for each one. The sequence to check is:
- a cancelled open still starts in Documents;
- the next open also starts in Documents;
- a successful open of a file elsewhere moves the folder dialog's start to that file's folder;
- choosing a folder moves the following save dialog's start into that folder.